When the test helper answers a message box and no answer is queued, it does not pick the box's first button. It returns OK for OK-based sets and Yes for everything else, so Abort/Retry/Ignore and Retry/Cancel boxes get Yes, which is not one of their buttons. Unqueued prompts should get the first button of whatever set they show.

Today the responder installed through slx::ui::setResponder first pops a queued answer. Failing that, a non-Message request gets an empty QVariant. A Message request gets vbOK when the buttons are OkOnly or OkCancel, and vbYes otherwise. That ternary quietly folds AbortRetryIgnore and RetryCancel into Yes, so any code path that tests for vbAbort or vbRetry never takes its default branch under test. I want the default to be "the first button of the set", the way a user pressing Enter on the box would answer.

I'll restructure this as an early return for non-Message requests, followed by a switch over req.buttons. OkOnly and OkCancel give vbOK, AbortRetryIgnore gives vbAbort, RetryCancel gives vbRetry, and YesNo and YesNoCancel fall through to vbYes. Listing every case lets the compiler warn about unhandled enumerators if a new button set appears, which the ternary could never do. The queued-answer path and the non-Message result stay as they are. A test should pin down that an unqueued Abort/Retry/Ignore prompt yields vbAbort and a Retry/Cancel prompt yields vbRetry, alongside the existing OK and Yes defaults.